When nothing is sounding, the voice engine still ticks every note group on every control tick. It only sleeps when the host lets the whole engine rest. Voices held at the floor of their sustain also stay in the render mask, so they cost rendering and filtering while contributing silence. A quiet or nearly quiet patch should cost close to nothing, and the output must stay exactly the same as it is today, including LFO phases, pulse-width phases and noise. There should also be a runtime switch to turn this saving off, so that output can be compared with and without it.

Today `Voice::process` always runs `m_noteControls[g].tick` for every group inside `processControlBlocks`. The only sleeping path is `rest(frames)`, which runs `beginRest` and counts ticks. `wake` then skips the global LFOs and the groups together, and puts the stepped pulse-width phases back into the voices. So the skip machinery already exists, but only the whole-engine rest uses it. My plan is to let the groups sleep on their own while the engine keeps running its blocks. At the end of `process`, I call `beginRest` when we are not already resting, nothing sounded, `m_renderedNone` holds, the rest switch is on, and every group reports `isAtRest`. I pull that last test out of `isAtRest` into `groupsMayRest` so both paths share it.

Once the groups sleep but the engine still runs, two counts have to be kept apart. The groups lag by every slept tick. The global LFOs lag only by the ticks the whole engine rested through, because `processControlBlocks` keeps ticking them. So I keep `m_restTicks` for the groups and add `m_restLfoTicks`, which only `rest` bumps. `wake` first ticks the oscillator settings once and skips both global LFOs by that second count, keeping the existing tick order where the LFOs lead the voices. It then hands off to `wakeGroups`, which does the group skip and the phase restore as before. The per-tick pulse-width stepping moves into `restTick`, so the rest loop and the in-block loop step the phases the same way. `reset` has to clear the new counter as well.

The hard part is deciding when to wake. Any note event wakes the groups before it is applied. In `processControlBlocks`, if the idle mask passed in does not cover all groups, some group takes a note in this block, so it has to tick in full from the first tick. Control events wake the groups too, with one exception: clock news for LFO 0 or 1. `LfoSyncNextTick` only steers the global LFOs. `LfoSyncPeriod` leaves the voices alone when they follow the master. Otherwise I apply the period to a probe copy of the `LfoParameters` and wake only if the increment changes. Anything I cannot classify, such as an LFO index out of range, wakes the groups, to stay on the side of correctness.

The second saving sits in the amplifier bank. With `floorRests`, voices resting at the sustain floor are left out of `activeMask`, and `floorVoices` reports them. A voice that is not rendered must still move its phases and noise, or it would sound different when it rises again. So `skipFloorVoices` calls `skipVoice` on the oscillators for `m_blockTicks` ticks, for each floor voice not rendered this block. Pink noise on the third source breaks this. It runs one filter through all the voices in turn, so leaving a voice out would change the others' noise. In that case I turn floor rests off.

Alternatives the code suggests are to extend the existing whole-engine rest, or to make `NoteControl::tick` cheaper when idle. The first does not help while the host keeps calling `process`. The second still pays a per-tick loop over every group. The skip approach reuses catch-up logic that is already trusted. The amplifier bank also gets an early return for the fully idle case with no starts and no floor voices.

A test should render the same event streams twice, with `setRestAllowed` on and off, and require bit-identical output. The streams should cover pulse-width modulation across long silences, LFO sync events in following and free modes, notes landing mid-block after a sleep, whole-engine rests interleaved with in-block sleeps, floor voices that rise again or are released, and pink noise on the third source.